Secondary browser windows, the ones opened by message 2028 or by a page's popups, ignore the browsing keys. In a tab of the main window, Ctrl+F finds text and Ctrl+Plus, Ctrl+Minus and Ctrl+0 zoom. Print, back and forward also work there. In a secondary window these keys do nothing. Users expect the same keys to work on any page they see. Find, zoom, print and history navigation should act on the secondary window's page just as they do in a tab. Zoom should follow the per-host zoom the tabs already share.

Today the secondary window wires only a few engine events on its `crm`: popups, resource loads, title change and close. It has nothing that maps keys to page actions. It also never applies the stored host zoom, so a page opens at the default factor no matter what the tabs use for that host. A page's own print request also goes unhandled here. The main window gets all of this from its tab code. The secondary window simply was never hooked up.

I'd rather reuse the existing `TBrowsingCommands` than copy the main window's shortcut handling into this window. The commands only need a way to reach the current view. That view is the `engine::BrowserView` the engine creates under `crm`, so `View()` finds it with `findChild`. It can be null until the engine has built it, so the commands take a getter rather than a fixed pointer. For zoom I hook `OnAddressChange` and call `ApplyStoredZoom` on the browser's page, guarding against a null page. Each navigation then picks up the per-host factor. For print I hook `OnPrint` and send the request through the same commands, casting the browser's window to a `QWebEngineView`. The header also needs forward declarations and the new handlers, and its comment should say that the browsing keys now apply.

The test should open a simple page in a secondary window and press Ctrl+F on that window. The find bar for its view should appear, and typing a word that occurs twice should report two matches. Ctrl+Plus should take the view to 110%. Because zoom is stored per host, the main window's start page on the same host should follow to 110%. Ctrl+0 should bring it back to 100%.